Start points in a battle map's area are read by looking up "Point0", "Point1", … one name at a time. Each lookup scans every child, so reading grows with the square of the point count. Loading should read the children once. Points should still come out in number order and stop at the first missing number. A repeated name should keep its first element. Names that only resemble a number, such as "Point022" or "Point+22", must not count as points.

Today ReadPoints counts i upward from zero and calls FirstChildElement("Point" + i) until one is missing. Every call scans the area's children from the start, which gives quadratic work. The function already has the right meaning, though: number order no matter where the element sits in the file, the first element of a name, and a stop at the first gap. A faster version has to keep all three.

My plan is one pass over the children into a std::map from number to element. emplace keeps the first element of each number. I accept a name only if it starts with "Point", the rest parses with ParseWholeInt, and "Point" plus std::to_string of that number rebuilds the name exactly. That check rejects "Point022" and "Point+22", which a plain parse would read as 22. Then I walk the map from 0 while the key equals the count so far. I also read x and y through GetXmlIntAttribute, in line with ReadIntAttribute.

The test should write Point21 down to Point0 in reverse order, then add a second Point0, Point022 and Point+22. It should expect exactly 22 points, in order, with the first Point0's coordinates.